Three places read the 4-byte .ybl picture header, and each has its own copy of the read and the little-endian signed decode: the picture decoder, the block-graph loader and the creature-image popup. Any fix to one copy can miss the others. Reading the header should have one shared definition that the decoder and file-based readers both use, with no change to their current behaviour.

Today DecodeYbl checks for at least 4 bytes, then builds wm1 and hm1 by casting bytes[0]|bytes[1]<<8 and bytes[2]|bytes[3]<<8 to int16_t. READBLOCKGRAPH and Game::DisplayCreatureImage each read 4 bytes into a local array with in.read and repeat the same cast. I want one struct that holds the stored W-1 and H-1 as signed ints, plus two functions. One decodes from a span and the other reads from an istream. The stream reader returns nullopt on a short read, so each caller keeps its own error message and its own response to a negative size. DecodeYbl keeps its negative-size throw, READBLOCKGRAPH keeps returning early, and the popup keeps skipping the image. I keep the int16_t cast inside the decode so that 0xFFFF still becomes -1 and the negative checks still fire. The span decoder does not check length, which is the caller's job, so DecodeYbl keeps its size check and compares against a named header-size constant. Tests should cover round-tripping with EncodeYbl, 0xFFFF read as -1, and a stream that ends after fewer than 4 bytes giving nullopt.